A few statements in this file run well past the line width the rest of the code keeps to: the early return in RangeSteps for very large step estimates, the comma-inserting loop in GroupedCount, the cell-count lambda in CountCombinations, and the "too many combinations" error report in BuildFromRecords. They are hard to read side by side and in review, and they stand out from the surrounding style. They should be rewrapped so that each reads comfortably within the usual width. Nothing a user sees may change: the same counts, the same grouped numbers and the same refusal message.

Three of these lines pack a condition and its result together. RangeSteps returns early when the estimate is not below 1e7: it gives the capped 1000000000000000000 at or above 1e18, and otherwise the truncated estimate plus one. GroupedCount has its insert call on the same line as the loop header. CountCombinations' cellSteps lambda uses a ternary that yields zero when to is less than from, and otherwise the widened difference plus one. BuildFromRecords builds the message text inline inside the Message it hands to sink.Report. Rewrapping alone would leave awkward breaks in the middle of expressions, so where it reads better I restructure slightly. The RangeSteps and GroupedCount bodies move to their own lines. The lambda becomes an early return followed by the general case. The refusal text goes into a named local before the report.

The one thing to watch is the lambda. Its return type is deduced, so both returns must have the same type. std::uint64_t{0} and the static_cast to std::uint64_t agree, so the deduced type stays the same as before. The subtraction still happens in std::int64_t before the cast, so wide ranges keep the same results. Naming the refusal string costs one copy into the Message, which does not matter on an error path that then closes the report. The RangeSteps thresholds and comparisons stay exactly as they are, including the negated form of the first test, which probably also lets a NaN estimate into the early-return branch.

No behavior changes, so no new test is needed. The existing checks should still pass unchanged. If any are missing, they should pin down four things. RangeSteps needs cases at the 1e7 and 1e18 boundaries. GroupedCount needs lengths that are and are not multiples of three. CountCombinations should return zero when a "to" bound is below its "from". The refusal message text should read the same.